When a loaded subtitle file is saved keeping its layout, a cue whose fields the writer orders differently than the file did can come out wrong. Nothing tells the caller how many cues the save rewrote instead of keeping as they were. Such saves should write correctly, and that count should be reported.

Today the read result carries spans, the header end and the rewritten texts, but it has no way to say that the writer's layout of a cue differs from the file's, for example with fields in another order. The layout code then patches the writer's edits into the source text as if the two lined up. The write output tracks spill and cue ends, and nothing records how many cues were written anew. I am adding `writerFitsLayout` to `TReadResult`, defaulting to true, so a reader can clear it. `TakeLayout` copies it into the source layout. When it is false, a save that keeps the file writes no cue anew.

I am also adding `rewrittenCues` to `TWriteOutput`, set by a layout-keeping save. It probably feeds the engine's saved-anew count, though that wiring still needs a look. Defaults matter: true and zero leave existing readers and plain writes unchanged. Tests should cover a reader that clears the flag and check that no cue is rewritten on a keep-layout save. They should also check the count on a save where some cues change.